In the annotation editor, the delete, change-width and resize-and-rotate controls on a text sit just outside its corners. They read as floating buttons, not as handles that belong to the text. They should overlap the text's corners instead: delete at the top left, change width at the top right, resize-and-rotate at the bottom right. They must still keep their size on screen. How far they reach over the text should grow and turn with the text's own scale, but should not change when the canvas is zoomed.

Today `cornerPlacement` gives each control a small fixed offset of 2 units outward from its corner. `controlRect` adds `p.offset` straight to the anchor in the text's local units. When `keepsScreenSize` is set, only the size is divided by the shape's scale times `m_pointsPerUnit`. The offset is never adjusted, so on screen it scales with both the text and the zoom. That is barely visible at 2 units, but it would be wrong for an offset large enough to reach over the corner.

I'll rename the function to `editorPlacement`, because it now describes the annotation editor's layout rather than "just outside the corners". The offsets become inward and reach over the text:
- Delete: right edge 18 past the text's left, bottom edge 15 below its top.
- Resize-and-rotate: left edge 13 before the text's right, top edge 14 above its bottom.
- Change width: left edge 13 before the text's right, bottom edge 14 below its top.

In `controlRect`, a screen-sized control's offset is divided by `m_pointsPerUnit` only, not by the shape's scale. The offset then means screen points at the shape's scale: a text drawn twice as large doubles the reach, and zooming leaves it alone. Dividing by the full on-screen factor would pin the offset to the screen like the size. But then a large text would get a handle barely overlapping it, which is not what we want.

The header doc for `keepsScreenSize` and the declaration need updating, and so does the editor's `textToolWillUseEditingView` call site. The old single-case check at the end of `ControlsAnswerInOrderOnlyWhenShown` goes. In its place goes a table test over the three types on a 100 by 40 text about its centre. It checks each rect at scale 1, where the reach is 18, 15, 13 and 14 and the size is 36. It checks again at scale 2 with zoom 1.5, where the size is 12 and each offset becomes itself over 1.5. That second case pins down that the offset grows with the text but not with the zoom.